Today the only way to see what a unit holds is to read it all, and that overwrites the open windows. The user wants "Porovnej s jednotkou": read the unit, show how the windows differ from it, and leave the edits untouched. That way they can check before uploading or discarding work.

Right now Workspace::readAll reads every block straight into m_image. When the read completes, it remembers the unit's network record and scatters the image over all pages. A comparison can't use that path, because it would replace the very windows it is meant to compare against. So I'm splitting readAll. The transfer part, with beginTransfer, readAllBlocks, awaitQuiet and close on both the normal and the exception path, moves into a private readInto that takes a target image and still calls rememberUnit, so the guarded-upload check keeps working. readAll becomes readInto(m_image) plus scatterAll.

readUnit reads into a local image and copies it out only if the read completes, so a partial read never leaves a half-filled result behind. The other side of the comparison is gatheredCopy. It gathers every page into a blank image, which is exactly what a save would store, and it leaves m_image alone; gathering into m_image would change state as a side effect. MainWindow diffs the two and opens the compare dialog. For that, uploadPages now has to return whether the upload succeeded.

Tests should pin down three things. readUnit leaves both the image and the pages untouched. An incomplete read returns false and leaves the output unchanged. gatheredCopy matches what a save writes.